The Win32 manager port cannot take a hand-off or save share settings. ReadHandOffFolder always reports nothing to read, and StoreShareSettings always fails without writing anything. The port should read the folder from the hand-off block and persist the share root (with a UTF-8 code page) to the user's settings. Tests need a way to point those writes somewhere other than the real settings key. Error boxes also need to appear in front of the main window so users do not miss them. Callers without a continuation ticket also need a way to show an error.

Right now ReadHandOffFolder and StoreShareSettings in the Win32 port are stubs. They discard their arguments and return false, so a hand-off is never picked up and a share root is never stored. ShowErrorBox builds a wide string by copying the char16_t range and calls MessageBoxW on window_. It does not bring the window forward first, so the box can sit behind other windows.

For the hand-off, I open a HandOffBlock local to the call, copy its Folder into the output, and close it. The comment needs to explain why the block is per call: the writer destroys its side after its broadcast returns, and a nested hand-off inside one of our modal loops must not close a shared block. For settings, I open a platform::SettingsStore read-write at a stored location, write the root, and write kCodePageUtf8. I attempt both writes even if the first fails, and return true only when both succeed. I keep the location in a member, settingsLocation_. The constructor sets it to platform::SettingsLocation(), and SetSettingsLocation overrides it so tests do not touch the user's real key. The header therefore needs the Settings include.

I split the error box into RunErrorBox and ShowErrorBox. RunErrorBox converts the text with win32::ToWide, calls BringMainWindowToFront, and runs the modal box with errorBoxes_ incremented while it is open. ShowErrorBox calls RunErrorBox, then posts the closed ticket. This gives ticketless callers a blocking box, and the nesting counter stays correct.

Tests should check that StoreShareSettings writes both the root and the UTF-8 code page under the test location, and returns false if the store cannot be opened. They should also check that ReadHandOffFolder returns false when no block exists.